Skinned push buttons are slow to create and resize when a window holds many of them, such as the tabs and the rows of a list. Today each button loads its own copies of its pictures, tints its first picture, works out the mean tone of every picture and traces an outline mask from the scaled picture, even when dozens of buttons use the same picture set at the same size. I want buttons that share a picture set, and a size, to reuse that work. Each button must still look and click exactly as it does now, with the same tint, tones and shape.

Right now KroPushButton::setImages builds everything per button. It calls skinPixmap for each path, replaces the first pixmap with its tinted() version, and fills m_tones with meanTone of each non-null pixmap. updateMask then scales m_images[0] to the button's size, converts the result to a QImage, and if the image has an alpha channel it runs outlineMask on it. Buttons made from the same picture list repeat all of this, and every resize of every button traces its outline again. With many identical tabs or rows, the same work is done over and over.

I plan to keep one static QHash inside setImages that maps a key to the tinted pixmaps and their tones. The key has to be the resolved files, not the raw strings. So each path goes through skinFile, an empty path stays empty so its slot is kept, and the results are joined with newlines. The resolved files are probably the better key because two spellings can name the same file. Both lists are copied into the members. QPixmap is implicitly shared, so the copies are cheap, and every button in the set ends up holding the same first pixmap with the same cacheKey. That is what lets updateMask use a second static hash keyed on that cacheKey plus width and height. It stores the traced QBitmap, or a null bitmap when the scaled image has no alpha, so the existing null check still ends in clearMask. The early return when there are no images stays in front of the lookup.

Neither cache is ever emptied. If a skin changes at runtime but keeps the same resolved paths, the old pictures would still be served, and this probably needs a look. Both hashes are touched only from the GUI thread. A test should check that two buttons with the same list end up with equal cacheKeys and equal tones, that a button with a different size gets its own mask, and that an empty first path still clears the mask.